Right after a folder source is added, the first auto-refresh check reports as new the files that the add read but that gave no text, such as empty files or pictures without words. The first check after an add should only report real changes.

Today add_chunks and BatchAdd::close end by marking artifacts stale, saving sources and clearing marks. Nothing records the folder's files that the readers read and found without text. Those files hold no row, so the next check has no memory of them and calls them new. A refresh already remembers such files together with their state. After a directory add I will do the same thing, inside the add's sequence, through a Keeper method that walks the source folder.

The call goes after clear_marks, and only when the type is "directory". In BatchAdd::close it must also be skipped when raise_failure is false. An add that was cut short never walked some files, so a later walk would read every one of them here. That is expensive and also wrong. Files whose read fails, files that now have text, files that change while being read, and files after a host error are all left for the next check. A test should add a folder that holds an empty file and check that the first check reports nothing new. Other tests should cover a cut-short batch add and a file that gains text after the add.